Downloading a case is slow when it has many images, because the worker fetches its files one at a time over a single FTP connection. Every small file pays its own round trips before any data moves, so a case of many small images takes far longer than the link allows. I want the "Connections" setting honoured: when it is above 1, a case's files should come down over that many connections at once. When it is 1, the current one-file-at-a-time behaviour should stay. Files whose local size already matches the server's should still be skipped. Progress and the "Downloading image n of m" status should keep working, and a stop or abort should still end the download promptly.

Today DownloadCase lists the folder and hands local and files to FetchFiles. FetchFiles makes the folders, resets m_caseStatus, m_startTick and m_fileNumber, then loops over the files on m_connection. For each safe name it compares remote and local size, and it either counts the file as progress or builds the "Downloading image %s of %s" text and calls Get. That is strictly serial, so per-file command latency dominates on a case with many files. The "Connections" setting is never consulted.

I keep FetchFiles as the shared setup and branch on m_settings.Connections. The existing loop moves into FetchSequential, with its status text now sent through ShowFileNumber. A new FetchParallel drives a TFtpBatch over the already connected m_connection. The batch needs the server folder, so FetchFiles and its call in DownloadCase now take remote too. I could open several TFtpConnection objects on separate threads instead. The batch keeps everything on the worker thread, reuses the logged-in control connection, and tolerates a server that refuses extra logins, so threading rules stay as they are. Unsafe names still mark the case incomplete (status 4) and are never fetched. The batch's callbacks map onto the existing hooks: NeedsFetch compares sizes, Started shows the file number, Progress feeds the bytes, Finished counts the file through FileFinished and returns false to end the case, and Stopping polls.

Several transfers start at once, so the status would otherwise be re-sent constantly. I keep the last text in m_statusShown, set it in Status, and have ShowFileNumber send only on change. Progress goes to the UI at most every ProgressIntervalMs. Tests should pin that Connections of 1 keeps the old path, that already-present files are skipped in both paths, that an unsafe name yields status 4, and that a stop ends a parallel fetch promptly.